When a printer is found by its MAC and given new network settings, the tool then waits for it to answer at its new address. One case has no end-to-end coverage: a printer that accepts the new settings but never answers at the new address. That printer should fail at the network step, with a message that names the new address and port. Its later steps should be skipped, and the other printers in the same run should be unaffected. This needs checking with real broadcasts between namespaces, and the run should still finish quickly.

The end-to-end test for provisioning by MAC sets up two namespace addresses, 10.231.0.2 and 10.231.0.50, and one printer simulator that answers the search. The plan has two printers. The first is matched by the simulator's MAC, moved to a new address and provisioned there. The second uses a MAC nobody owns, so it fails at "find" and every later step is skipped. No printer exercises the path where the move itself goes wrong. That is the path where the tool waits for a re-addressed printer and gives up.

To cover it I want a second simulator that takes the network settings but keeps listening where it started. I add 10.231.0.3 to the namespace set and start the simulator there, inside the printers' namespace, with its own state directory "t". I bind it explicitly to TCP 10.231.0.3:6001 and UDP 10.231.0.3, so it should stay on that address after it stores the new configuration. That the simulator really behaves this way still needs a look. I wait for "printer-sim ready" the same way as for the first simulator, reusing the ready buffer and timer. Then I read its MAC from its sim.log with the same pattern, and fail the test early if it is missing.

The plan gets a third entry named "stays" with that MAC. Its network block sets ip 10.231.0.60, subnet 255.255.255.0, gateway 10.231.0.254 and port 9100. The format string then takes two arguments, mac and stayMac.

Timing is the real cost. The tool gives a moved printer about a minute to answer at its new address. With PRTOOL_TIME_SCALE at 0.2 that is twelve seconds of pure waiting. I drop the scale to 0.05, which gives three seconds, and say so in a comment. The risk is that every other scaled wait also shrinks: the search window, and the time the first printer gets after its move. The first printer must still come up at its new address within the shortened limit. It answers from a local namespace, so that is probably fine, but a flaky result here would point to this.

The test should pin down several things for "stays". The printer's overall result is failed. "find" is ok, because the MAC did answer. "network" is failed, and its message contains "10.231.0.60:9100" so the user can tell which address went silent. "setup" is skipped. On the simulator's side, its network.txt contains ip=10.231.0.60, which proves the settings were delivered and the failure is about not answering afterwards. The setting 246=0010 must be absent, which shows no later step reached the printer anywhere. The assertions for the moved printer and the absent MAC stay as they are. Together they show that one failing printer does not disturb the others.

Finally, cleanup has to cover both simulators. I replace the single terminate, wait and kill sequence with a loop over sim and stays. Each gets terminate, a 5000 ms wait, kill if still running, and a final wait. That way a run that reaches the end does not leave a stray process in the namespace.